The cases bar chart in the results window shows how many cases each cluster holds, but it never says which cases they are. Hovering over a bar gives no tooltip. Someone reading a solution wants to see straight away which cases make up a cluster without opening the memberships file. When the shown solution's memberships are known, hovering over a cluster's column in the chart should give a tooltip naming the cluster, its number of cases, and the cases themselves. This would match the case listings being added to the comparison tooltips and to the new Members tab.

Right now CasesPicture::drawContent does all of its layout inline. It finds the largest `cases` value among the solution's clusters, takes ticks from ticksFor(0, max(1, most)), measures the widest tick label to get the left margin, and builds the plot rectangle. That rectangle leaves room for the title, a band above the bars for the tallest bar's label, and space below for the axis. The rectangle is never kept anywhere, and the picture has no toolTipAt. ComparePicture already answers tooltips through toolTipAt(font, area, point).

A tooltip has to know where the bars are. If I wrote the geometry a second time in the tooltip code, the two copies would drift apart. So I'll move the tick calculation into a ticks() member and the rectangle into plotOf(font, area), and have both drawContent and toolTipAt call them. drawContent still needs `left` for placing its labels, and I can get it back as plot.left() − area.left() − kGap, which is the same number as before. toolTipAt receives the whole widget area, so I'll pass innerOf(area) to plotOf, which is probably the same inner rectangle that drawContent is given. That mapping still needs a check, so hover and drawing line up.

Finding the cluster is simple: divide the plot width evenly by clusterCount() and take the column the point falls in. I'm hit-testing the whole column rather than just the bar, so a short bar is still easy to hover. The case lists come from casesOfClusters over data_.shownMemberships, and the names come from caseNameList, the helper the comparison tooltip uses too. The text is "cluster %1, %2 cases: %3".

Edge cases: with no solution or no shown memberships, toolTipAt returns an empty string. It also returns nothing when there are no clusters, and when the point falls outside the plot. The left and top edges of the plot count as inside, and the right edge counts as outside, so k can never reach clusterCount. The bottom edge counts as inside. The memberships can hold fewer clusters than the solution reports, so I'll guard k against members.size() before indexing. The count in the tooltip is the number of listed members, not the `cases` value in the report. A test should hover the middle of each column and check the cluster number, the count, and the names by id. It should also check that hovering the margin, or a solution without memberships, gives no tooltip.